The prompt layer's public names are lower camel case, for example then, asked, messages, chooseFile, ask and warn. The rest of the codebase uses upper camel case for functions and methods. Rename the prompt API to match, and update every caller, tests included, so the project builds and reads consistently.

The scripted prompt and the free functions around it still use lower camel case: then, thenSetup, asked, messages, clear, chooseFile, chooseFolder, ask, warn, prompt, messageBox, messageFromStyle and defaultAnswer. Nearby code uses names like View, Trigger, Document and Path. I am renaming these to upper camel case. The accessor for the recorded questions becomes AllAsked and not a plain Asked. The free prompt() becomes CurrentPrompt(), which says more about what it returns than a bare Prompt would. It probably also avoids clashing with the Prompt class or namespace.

This is a pure rename with no change in behaviour. Every call site has to move with it. In this page-view test that means the Then chain, AllAsked().size() and the Kind::File check. The prompt tests, the menu-form tests and the page-setting tests need the same edits. The existing assertions on queue order, the defaults when the queue is empty, and the logic_error on an out-of-step script should keep passing unchanged.